When a FITS image is saved onto a disk that is too small, the failure only shows up part-way through writing, after the header and some strips are already down. The save should check for the needed space up front and fail with the system's reason before anything is written. File systems that cannot reserve space ahead of time should still work as they do now.

Today SaveFITSImage writes the header, then each strip at its offset, and at the end calls ftruncate up to the header size plus WholeRecords(dataBytes). A full disk only turns up as a failed WriteAt somewhere in the middle. I want a platform helper that takes an open fd and a byte count and reserves that much space with fallocate in mode 0. The file grows to that size and reads as zeros, which is what the FITS padding needs anyway. The helper returns an empty error_code on success. It also returns empty on EOPNOTSUPP or ENOSYS, because a file system that cannot reserve space should not block the save; the writes will report any later failure as they do now. It retries on EINTR. It returns EFBIG when the count does not fit in off_t. A count of zero returns right away.

In SaveFITSImage, I move the rowBytes, dataBytes and fileBytes computation above the header write. The write-error message moves into a lambda that takes a reason, so a reservation failure and a failed write both produce the same FITS WRITE_ERROR text. The test should check several things: zero leaves the file empty; a file-size limit below the request gives EFBIG and leaves the size unchanged; and reserving past existing data keeps that data and pads the rest with zeros.